The streamer now has a cache of decoded blocks, but the offline renderer and its benchmark cannot show what that cache does or turn it off. We want both the plain render summary and the bench table to report how many blocks it found and how many it decoded, the frames written into the rings against the frames decoded, and the most memory the cache held. We also want the peak resident memory of the render itself, and a `--no-block-cache` switch so the two runs can be compared on the same piece. Without these, we cannot judge whether the cache is worth what it costs.

Today the renderer sets the processor up in `prepare` and takes a before/after difference of `DiskStreamer::Counts` around each render. It reports decoded and played frames, reader calls, seeks and streamer CPU, in a bench table built from `BenchRow` fields whose medians `medianRow` takes. The only memory figure is `ru_maxrss` from `getrusage`, printed once at the end of a plain render. That is the process's high-water mark since it started, so it includes loading the library and anything from an earlier run in the same process. The streamer's `Counts` now carry `framesServed`, `cacheHits`, `cacheMisses`, `cacheBytes` and `cachePeakBytes`. `DiskStreamer` exposes `setBlockCacheEnabled`, which takes effect at the next fill, but nothing in the renderer reads the new counts or calls the setter.

The switch belongs in `prepare`, next to `setNonRealtime`, so offline and real-time renders of a bench both get it before `prepareToPlay`. Since the cache is on from the start, I pass `! has("--no-block-cache")`. The flag also has to go into `commandLine.expect`'s list of bare switches, the usage text and the header comment. The "piece:" line and the plain-render summary should say whether the cache was on or off, so two outputs are never confused.

In `difference`, the hits, misses and served frames are running counters and get subtracted like the others. `cacheBytes` and `cachePeakBytes` describe state rather than accumulate, so I take them from `after` as they are. There is a catch with the peak: it is the cache's most since it started, not since the render began. In a bench the later run could inherit an earlier run's peak, unless the cache resets it on prepare, and that still needs a look in the streamer. I report it as "at its peak" and accept that caveat rather than add a reset to the streamer's interface for a diagnostic.

For the process's own peak I want a per-render number. On Linux, writing "5" to `/proc/self/clear_refs` resets the VmHWM high-water mark to the current RSS. Reading `VmHWM:` from `/proc/self/status` afterwards gives the peak since that reset. I do the reset right before the wall-clock start, and I read the value after the streamer has settled, alongside the counts. Elsewhere the reset does nothing and I fall back to `ru_maxrss`. There the number covers the whole process, which the doc comment says. If the status file lacks the line, `kib` stays -1 and the fallback applies too. The existing "peak memory" line at the end of a plain render stays as it is.

In the table I add served frames, decoded over served (guarded against zero served), hits, misses, cache peak in MiB, and peak resident memory. All go into `BenchRow` and the median field list, so multi-run medians cover them. Decoded over served is the figure that shows the cache working: with the cache off, every served frame is decoded and the ratio should sit near one, and below one means hits. The comment notes that the frames are the same either way.

Testing at this level is mostly manual. Render the same MIDI with and without `--no-block-cache` and check the WAV files are bit-identical. With the cache off, hits should be zero, and decoded should roughly match served. Peak memory in a bench should differ between runs rather than be monotone. The streamer-side guarantees, that decoded floats are bit-exact and that a replaced file is never served, belong to the cache's own tests.